The screenshot capture reads the back buffer with raw OpenGL calls inside application code, so that readback can't be reused or tested on its own. Frame readback should belong to the rendering layer and behave exactly as it does now.

Today `CaptureBackBuffer` reads the frame itself. It sets `GL_PACK_ALIGNMENT` to 1, then calls `glReadPixels` for the whole width by height area as `GL_RGB` / `GL_UNSIGNED_BYTE` into `capture.pixels`, then puts the alignment back to 4. That is the only reason this file includes `GL/gl.h`. The renderer is already being split so its pieces can be driven from offscreen GL tests, for example `DrawScene` apart from the per-frame update, and `LoadTextures` filling names it is handed. A test that draws a frame and checks its pixels needs the same tightly packed RGB readback, so I'm moving it into a render-side `ReadBackFrame(width, height, pixels)` in `render/frame_readback.h`. I'm not copying the three calls into the tests.

The details must move unchanged. Alignment 1 is what keeps rows of width×3 bytes free of padding when the width is not a multiple of 4. Restoring 4 afterwards has to stay, since other code probably relies on that value. I'll drop the `GL/gl.h` include here, but it still needs a look whether anything else in this file calls GL directly. A test should read back a frame with an odd width, check that the rows are packed and the pixels are correct, and confirm that `GL_PACK_ALIGNMENT` is 4 afterwards.